The registration code for the timer control still frees its registry key, type library pointer and type-library path string by hand. Each of these must be released on every exit path. Elsewhere in the project, other components are dropping their private copies of such helpers in favour of one shared set of Win32 ownership wrappers. This file should do the same. Registering and unregistering the control must behave exactly as before, with the same SELFREG error codes. The file must also follow the control's resource-ID header, which is being renamed.

Today SetString creates the key under HKEY_CLASSES_ROOT into a raw HKEY, writes the REG_SZ value, calls RegCloseKey, and then returns the stored status. RegisterServer loads the module's type library into a raw ITypeLib pointer, registers it, and calls Release inside the success branch. UnregisterServer asks QueryPathOfRegTypeLib for a BSTR only to learn whether the library is registered, then calls SysFreeString on it straight away. All three are correct now, but only because each path was written carefully. The next early return added to any of them would leak.

The project is collecting this kind of ownership into a shared win32 layer. The settings store drops its local UniqueHkey class and the host drops ReleaseAndClear, both moving to common types. So I use the shared key wrapper, ComPtr and a BSTR holder here instead of writing another local RAII class. With the wrapper, SetString can return RegSetValueExW's result directly. ComPtr is used unqualified here. I should check how it reaches this namespace, probably through the control's COM base header. The include for the resource IDs also has to change to the renamed control_resource_ids.h, and every other file that includes the old name needs the same update.

Three edge cases matter. If RegCreateKeyExW fails, the handle stays empty, and the wrapper must not try to close a null key. If LoadModuleTypeLib fails, typelib stays empty and the function still returns SELFREG_E_TYPELIB. If QueryPathOfRegTypeLib fails, nothing was allocated, and the early return still hands back result unchanged. Two lifetimes get longer. The BSTR now lives until UnregisterServer returns, past the UnRegisterTypeLib call. The type library now stays referenced until the end of RegisterServer instead of being released right after registration. Neither should change behaviour, but I want to be sure no later step in RegisterServer depends on the library having been released.

For tests, the registration round trip should give the same results as before. RegisterServer should succeed and UnregisterServer should return S_OK. Unregistering twice should still succeed, because a type library that is not registered, or that reports TYPE_E_LIBNOTREGISTERED or TYPE_E_REGISTRYACCESS, counts as nothing to remove. The shared wrappers deserve their own checks. An empty wrapper must release nothing. A filled one must release exactly once. Calling put() on a wrapper that already holds something should not leak the old value.